Turning on the layered window with SetLayeredWindow has no visible effect on what a flip shows. Frames are still presented the ordinary way. Pixels of the transparent colour set with StoreTransparentColor do not become holes, and per-pixel alpha is ignored. Switching between windowed and fullscreen also drops the layered style from the window. Programs that want shaped or see-through windows need each flip to reach the screen as a layered image: alpha premultiplied, with transparent-colour and zero-alpha pixels fully clear. This should work with both the hardware and the software screen, and survive mode switches.

Today the window state already carries a layeredWindow flag, but the flip ignores it. PresentHardware ends the scene and presents to the window, and PresentSoftware copies the software screen image with GDI. Neither looks at the flag. ApplyWindowedStyle writes row.windowedExStyle into GWL_EXSTYLE and ApplyFullscreenStyle writes WS_EX_TOPMOST, so every mode switch wipes out WS_EX_LAYERED even if it was set. The feature has a switch but no output path behind it.

A layered window with per-pixel alpha has to be fed through UpdateLayeredWindow from a 32-bit DC. The plan is to look that function up once at window start and keep the pointer as updateLayeredWindow in WINDOW_STATE, so the rest of the code does not depend on it being linked directly. Next to it I keep a top-down 32-bit DIB section: its bitmap, the previously selected object, its DC, its bits, width and height. The picture is assembled in that section. I considered SetLayeredWindowAttributes with a colour key, which the existing transparent colour seems to suggest. It cannot express per-pixel alpha, though, and it still leaves the hardware back buffer unreachable by GDI. So I build the image myself.

For the source, PresentToLayeredWindow selects the back screen as draw target, takes a read-only lock of the whole device area with LockDrawScreenImage, and hands the raster image to PresentImageToLayeredWindow. It then unlocks and restores the previous target. Per-pixel alpha is requested only when the locked format has an alpha channel, and the alpha test is always on. Both PresentHardware and PresentSoftware branch to it when layeredWindow is set, so the two screens behave alike. The style functions OR in a GetLayeredExStyle() value so the flag survives either switch.

The conversion has several edge cases. With per-pixel alpha, each colour is premultiplied, so 0x80FF0000 becomes 0x80800000, and alpha 0 becomes fully zero. Without it, alpha is forced to 0xFF. With the alpha test, pixels of the transparent colour become 0. Without it, they stay opaque. When a source DC is given instead of pixels, the image is read from that DC at the image's size. A change of size means the DIB section has to be made again. Ending the real device must delete the bitmap and clear the pointer, or the GDI objects leak across restarts.

Teardown in the test fixture also needs SetLayeredWindow(0). Otherwise a layered style would leak into the next test's window.

The tests should pin down a table of four alpha and alpha-test combinations over pixels 0xFFFF0000, 0x80FF0000, 0x00FFFFFF and 0xFF000000, with black as the transparent colour. They should check that setting the layer puts WS_EX_LAYERED on the window. They should check the DC path at 8 by 2 with a green fill, including the resized width and height and the last pixel 0xFF00FF00. They should check that EndRealDevice leaves layeredBitmap null. An end-to-end flip test places a green popup beneath the library window, draws a red rectangle over black, and reads back the shown window. It expects exactly 100 by 50 red pixels and green showing through at a point outside the rectangle, which proves the holes are real.